Three text-render tests (SingleLineSlices, RunningLineSlicesComeOutAsDrawnOneByOne and RunningLineSlicesAcrossStripsComeOutAsDrawnOneByOne) each build a running-line document by hand. Each one prepares a zone document and then switches its default text option to no wrapping. That setup is copied word for word in every test. If how a running line prepares its document ever changes, each copy has to be found and fixed, and missing one would leave a test checking a different setup than the others. The tests should share one setup and keep their behaviour exactly as it is today.

Right now every running-line test calls PrepareZoneDocument on a fresh QTextDocument. It then reads the default QTextOption, sets its wrap mode to QTextOption::NoWrap and writes it back. These four statements appear identically in three tests, and the only thing that varies is what happens to the document afterwards. There is no bug here. The problem is that what "a zone document as a running line has it" means is stated three times instead of once. The same kind of tidy-up of repeated test setup is happening in other test files alongside this one.

I'll add a small file-local helper next to setLines that takes the document by reference, calls PrepareZoneDocument and turns off wrapping. Each of the three tests then calls it in place of the inline block. I'm keeping it in this test file rather than exposing a production helper. Production rendering may prepare running lines through its own path, and I don't want to claim the two are the same without checking. A test helper documents what these tests assume and leaves the code under test untouched. The order still matters: wrapping has to be switched off after PrepareZoneDocument, because that call may itself set the default text option. In the third test the helper also has to run before setHtml, as the inline code did.

No new test is needed. The three existing tests must produce exactly the same expected and actual renderings as before. If they still pass unchanged, that shows the helper reproduces the old setup faithfully.